Reading the status words out of the status group is done in several places, each in its own way. The message log packs all eight words by hand, the save-settings form has its own reader for general status A, and the main window uses yet another routine. In every case a field the record does not hold should read as zero. These copies can drift apart. I want one shared way to get the status words from a status record, used everywhere, with the results unchanged.

Right now `log_status_changes` builds a `Status_words` aggregate from eight fields of `CGroup101`: general status A, B and C, then FDIR levels 1 to 5. It does this through a local `word_of` template that returns `field.get()` when `record.holds(field)` and 0 otherwise. `Form_save_settings` repeats the same holds-or-zero rule for word A alone in `status_a_of`. `TFormMain::show_status` calls `StatusWordsOf` from `display/record_status.h`. I plan to put one `status_words_of` in a protocol-level header, `protocol/status_words.h`, and have all three callers use it. The form then just takes `.general_a`. The helper should take the record by const reference, so `CGroup101` needs const overloads of the eight word accessors. `fdir_level_1_imu_failures` is not a status word and can stay as it is. The old `StatusWordsOf` and its header need a look, to see whether anything else still uses them.

While in the constructor, I also want to stop reserving `status_word_count * 32`. That number silently assumes one line per bit. The change tracker should report its own upper bound, so the reserve follows whatever the tracker can actually produce.

A test should pin down three things. An absent field gives 0. A present field gives its value. The words land in the expected slots: general A/B/C, then FDIR 1–5 in order. Whether the message log's `Status_words` and the main window's `SStatus_words` are the same type needs checking.